The token-stream tool tests have grown redundant and slow to read. The selector is exercised by two overlapping tests, one for switching and one for retry, each with its own fixtures. A separate hidden-token test re-checks run lifetimes that the end-to-end parse test also reaches, and the file pulls in several small support headers that the other test files no longer use. I want a leaner file on the shared test support that keeps the same guarantees: switching by pointer and name, returning through the stack, retry within one call, failures passing through, and misuse leaving the current stream unchanged.

Right now the file has three selector tests and a hidden-filter lifetime test. `SwitchesAmongNamedStreamsAndReturnsThroughTheStack` pushes by name and by pointer over list streams built with a local `tokenNamed` helper. `RetryAsksTheCurrentStreamAgainInTheSameCallAndFailuresPassThrough` builds a second scenario with an `included` stream that pops and retries, and a `main` stream that pushes, retries and finally throws. The two overlap heavily: both check push, pop and the order of returned texts. `ARunLivesAsLongAsAnythingReachesItAndIsFreedAfter` loops over kept positions with counted tokens to show that a hidden run lives as long as any token reaches it.

I want one selector test that covers everything in a single sequence of calls, driven by `FunctionStream` lambdas keyed on the call number. `main` returns "m1", retries without switching on call 2, and throws "broken input" on call 4. `a` pushes `b` and retries on its second call, so the retry switches to the pushed stream within the same `nextToken`. `b` pops and retries on its second call, so control returns to `a`, which then answers "a3". The expected texts are m1, a1, b1, a3, then after popping back to `main`, m3, and finally the exception. Capturing the stream returned by the pop inside `b` lets me check that it is `&a`, and `main.calls == 4` shows that the retry on call 2 re-asked `main` in the same call. Tokens come from the shared `test::token` instead of the local helper, so `tokenNamed` can go.

The order of `addInputStream` calls stays as it was: `b` and then `a` are both registered under "a", and `push("a")` has to land on `a`. That pins down that a later registration under the same name wins. It is worth keeping because it is easy to break.

The misuse test keeps its checks but does not need tokens at all, so both streams become empty list streams. I also want it to fail clearly if a lookup stops throwing. Instead of pairing each expected message with a lambda, I append every thrown string plus a separator and compare the whole joined string once at the end. A missing throw then shows as a missing segment. The current-stream check still runs after each lookup, and the final pop still shows that the failed push kept the stream it had saved. The message "TokenStream  not found" with two spaces, from the empty name, has to stay exact.

I am dropping the hidden run lifetime test here. The end-to-end test in the sibling file now parses through the filter with a live-counting token factory and checks that dropping the tree frees every token, runs included. That probably covers the same ground through real use, though I should confirm its final assertions still count down to zero. With that test gone, the file no longer needs the counted-token machinery from the old streams header.

The includes of `support/Expect.hpp` and `support/Streams.hpp` collapse into `support/Fixtures.hpp`, which the other test files are moving to as well. I still need to check that it provides `EXPECT_THROW_TEXT`, `FunctionStream`, `test::listStream` and `test::token` under the names used here. `textOf` and the filter tests above keep working unchanged.